The header comments for sign_set_public_key and sign_get_public_key call the LPoint X and Y "big-endian". That misdescribes how the record is laid out, and it says nothing about the Z field that the getter returns. Callers need an accurate contract so they can build and read points correctly.

Right now the comments say the setter takes a record "with affine big-endian X and Y" and the getter writes "affine, big-endian X and Y". LPoint holds its coordinates as words, most significant first. "Big-endian" reads like a byte-order claim, so it invites callers to hand over or expect a byte string. The getter comment also leaves Z unmentioned. The returned point still carries whatever lpoint_to_affine leaves there, which per the new wording is Z = 1/Z, so a caller who assumes Z = 1 or ignores Z can misread the record. The domain-parameter header is being reworded the same way: numbers stay 32-byte big-endian strings, and points become affine X and Y, words most significant first. I'm matching that phrasing so both headers agree.

This is documentation only. The behaviour, the RC_KEY_PRESENT, RC_MISSING and RC_NO_KEY returns, and the null-point presence check all stay as they are. The other LPoint-facing comments probably need a look too, to make sure none still say "big-endian". A test should round-trip a public key through set and get and check X and Y word order. It should also pin what the getter puts in Z.